While a GAEB 2000 bill is read, the progress shown to the user is tracked in two ways that can disagree, so the bar may jump or drift. Progress should always reflect how much of the file has been consumed. Splitting very large bills into lines should also be faster.

Right now `Gaeb2000Reader` keeps a running `progress_` counter. `setProgressFromFile` resets it to `totalLines_` minus what is left in `fileLines_`, while `advanceProgress` adds a caller-supplied line count to it. If a caller's count does not match what was actually taken out of `fileLines_`, the two disagree until the next resync. Since every block read is removed from the file's lines, the remaining size is already the truth. So I drop `advanceProgress` and `progress_`, and `setProgressFromFile` reports `totalLines_ - fileLines_.size()` directly, with no stored state. Every former `advanceProgress` call site probably needs to become `setProgressFromFile`, and I still need to check each one is reached after the lines are removed, not before.

Separately, `splitLines` grows its vector one line at a time. For a bill with millions of lines, each growth moves every string already stored. I reserve once, using the newline count plus one, which covers a final line with no trailing newline. This needs `<algorithm>` for `std::count`. A test should check that the reported progress equals consumed lines after each block and reaches `totalLines_` at the end. It should also check that `splitLines` output is unchanged for text with and without a trailing newline.